When an export into a shared folder is killed part-way, the private build folder it made in the user's temporary directory stays behind, along with a half-written workbook. These leftovers pile up. The next export should clean up such abandoned folders. It must not touch folders another export is still using or ones that were just created.

Right now CreateForNamedWriter makes an anonymous QTemporaryDir. Commit or Discard drops it by resetting m_privateFolder. If the process is killed, nothing removes it. The default folder name also gives no way to tell which folders are ours. I'll give the folders a fixed prefix in the temp path. Each writer opens its folder and holds an flock on it until it releases the folder. Before making a new folder, the writer sweeps the old ones: it removes a matching folder only when we own it, it is older than about a minute, and a non-blocking exclusive lock succeeds. The age check covers the gap between a folder's creation and its writer taking the lock. I'll also open it without following symlinks.

The header needs m_buildLock and a ReleaseBuildFolder helper. Commit and Discard should both call that helper so the lock fd closes along with the folder. A test should set TMPDIR and plant three folders: an old unlocked one, an old one with a lock held, and a fresh one. It should then check that only the first is removed and that the export's own folder is gone as well.